The test sources are not laid out consistently. Some have one-line helper bodies, and some have long array initialisers crammed past the line limit. Others put braces on their own lines or align comments by hand. The result is files that read differently and diffs that get noisy when anyone reformats them. I want these test files brought into line with the project's formatter style, with no change in behaviour.

In the SecretProtectorTest file, three spots do not match what the formatter would produce. The `Bytes` helper is written as a single line with its body inline. The `secrets` array in RoundTrip runs far past the column limit, and it hides the adjacent string literals "gr\xc3\xbc\xc3\x9f" and "e" that are concatenated on purpose. The `changes` table in TamperedOrForeignBlobFails is also one overlong line. The other test files have the same kinds of drift: Allman braces, hand-aligned trailing comments, long constructor calls and chained `<<` streams. So this is a formatting pass, not a logic fix.

I apply the formatter's output rather than hand-picking a style, so future runs stay stable. The concatenated literal ends up split across lines, which makes the two-part literal easier to see. I have to make sure the split keeps the string exactly the same. "gr\xc3\xbc\xc3\x9f" followed by "e" must stay two separate tokens, because merging them would let the hex escape swallow the "e" and change the bytes. The same applies to the `changes` table: the index and errno pairs must stay identical and in the same order. No new test is needed. The existing RoundTrip and tamper tests should pass unchanged, though that would not show that the reformat did not alter any data.